Module-wide mutable state is kept in loose globals spread across files. resetModuleState has to clear each one by hand, so a new variable is easily missed. Each file's state should be grouped so that it resets itself, and a full reset stays a short, complete list.

Right now this file owns one loose global, broadcastKeyRequest, which a right click on HOLD sets. serveBroadcastKeyRequest clears it before it presses HOLD on every computing unit. resetModuleState zeroes it separately, next to dozens of other fields it fills by hand. The same pattern appears in every file, and that hand-kept list is where drift creeps in. I am moving to one struct per file, each with default member initialisers and a reset that assigns a fresh default instance. The struct here is UnitStepState, and each instance is declared constinit so it has no dynamic-initialisation-order risk. Then resetModuleState calls each struct's reset, plus resetUnitRecords. I prefer this to keeping the fill helper and listing fields, because the defaults then live in one place.

The keyboard globals get the same treatment, so unitStep must now read keyboardState.keyboardUnit. The header comment moves onto the struct member. Every reader and writer has to be updated. That includes the CDU HOLD right-click handler, which probably lives elsewhere, and the tests. The tests should still pin down that a right click on HOLD sets unitStepState.broadcastKeyRequest to 1 without setting holdOn. After a reset it should read 0 again.